The add and edit form generators still read the database class by class while a run is under way. A class renamed, deleted or edited partway through can leave a run whose forms disagree with each other, or with the other generated files. I want every form generator to work from one read of the project's model taken at the start of the run. Then all files in a run describe the same model, and nothing edited after that read reaches the output. The add/edit form tests should exercise that.

Today `GenerateForEachClass` walks a `TNamedIdList` and calls `ReadFormClass(context.projectId, entry)` for each class. Every form hits the database on its own, and `TGenContext` has to carry a project id only for that. The manage and operator form generators are moving to a `TModelSnapshot`, and the context is losing its project id. So add/edit has to follow: it takes the snapshot, loops over `model.Classes()`, and builds each form with `MakeFormClass(model, entry)`. I could keep the class list and re-read each class. That would keep the mid-run inconsistency that this change is meant to remove.

In this test file, `Context()` builds `TGenContext` without `projectId_`. `GenerateAdd`/`GenerateEdit` and the missing-class test pass `Snapshot(projectId_)` in place of `Classes()`. The test for a reference to a missing class should still throw `TFormModelError` naming "gone", so the snapshot-based form builder must still detect the dangling member type.

The test for a referenced class with no display member needs more thought. It used to pass only the source class and expect an empty sink. The snapshot carries the whole project, so Target comes first and its edit form gets written. Then Source throws. The test should now expect exactly `projects/Library/FrmEditTarget.frm` in `sink_.order`. Each file's text is still built in full before it is written, so no half-written Source form should appear. The existing golden comparisons should pass unchanged. If they do, reading from the snapshot produces the same output as reading per class.